Every object view struct repeats the same shared header by hand: gtePos, kind, tick, step, step2, param, and x, y, z. That means dozens of copies that can drift apart. The header should be written in one place so that each view only spells out its own fields.

Right now BoltRelay and Octahedron each open with the same nine header fields in the same order, an SVECTOR and u16 kind, tick, step, step2, param, then s16 x, y, z. After that come their own fields, countdown/offset/palette and spin/fold/phase. The same block appears in BattleEnd, EventCamera, MovingPiece, ShopScreen and many other views. Each one relies on static_assert(IsObjectView<...>()) to catch a mismatch. So a typo or a reordering in any copy fails only at that assert, and a change to the header means editing every struct. I'll swap each copy for the shared KS_OBJECT_HEAD macro. A base struct would look like the cleaner fix, but it is probably risky. Inheritance can make a view non-standard-layout, and that breaks offsetof-based asserts like the ones on TileDust and MeetingArcs.

The macro has to expand to exactly the fields it replaces, with the same types, names and order. Then member access like obj->kind or obj->x still compiles unchanged, and offsets stay put. I'll convert every view across the other files in the same pass. The existing IsObjectView and offsetof static_asserts are the test. They must still pass unchanged, and that pins down the header layout and the offset of the first own field, such as countdown.